When the main window loads pictures in the background, it is meant to show its own progress bar with a cancel button. Adding the lines for more than five files pops up a separate progress window on top of that. The main window's load should be the only progress shown, so a caller that tracks progress itself needs a way to suppress the order list's window.

Right now TOrderList::AddPictures begins a progress window through Prompts().ProgressBegin whenever more than five files are given. It makes that choice only from the file count, so the caller has no say. The main window's load feeds pictures in chunks and is getting its own bar and "Abbrechen" button. A chunk larger than five would then bring up a second, modal-looking progress window next to the inline bar. The feed chunk starts at 8, so this would probably happen.

I'm adding a trailing parameter, showProgress, with a default of true. The progress condition becomes showProgress && files.size() > 5. Existing callers keep their behaviour without edits, and the header comment needs updating to mention the parameter. I considered lowering or removing the threshold, but that would change every other caller. The feeding code in the main window then passes false. A test should check that a multi-file load leaves Dialogs empty, and that the inline bar shows the count and hides again after a cancel.